When the onboarding questionnaire first opens, keyboard focus doesn't land on the first answer. Keyboard users have to tab into the step before they can answer. The first step shown should put focus on its first answer, or on the primary button if the step has no answers, the same way later steps do. The focus indicator on the flat white header buttons should be a soft highlight instead of a drawn outline. The step's scroll area should stop styling the step content, so the summary card keeps its own text and divider colours.

Today `buildContent` chooses where focus goes after it fills a step. It looks for the first child of `host` that accepts tab focus, falling back to `m_primary`, and only sets focus if `isVisible()`. The first `buildContent` probably runs during construction, before the view is shown. At that point the visibility check fails and nothing gets focus. `showEvent` only runs `applyReducedMotion` on the first show, so the initial step never gets the focus that later steps get.

I'll move the selection into a private `focusFirstAnswer`. It keeps the `isVisible()` guard, searches `m_content` for the first widget whose policy includes `Qt::TabFocus`, and otherwise focuses `m_primary`. `buildContent` calls it under the same condition as before: focus was inside, there is no focus widget, or the focus widget is outside this view. `showEvent` calls it once, inside the `m_shownOnce` block. I chose this over dropping the visibility check, because focusing a hidden widget isn't reliable. I still need to confirm that the old `host` is `m_content` or sits inside it, so the search covers the same widgets. The header file needs the new declaration.

`kFlatWhiteButton` currently shows focus by adding a 2px border to buttons whose normal state is `border: none`. That probably makes the button's box jump when it gains focus. A translucent white background with the same 8px radius marks focus without changing the geometry.

The scroll area's stylesheet, which targets the viewport by the `stepViewport` object name, goes away along with that name. The viewport already has auto-fill turned off. A stylesheet on an ancestor probably cascades into the step widgets and interferes with the palette `ReadyStep` sets for itself. That matches the companion change, where `ReadyStep` re-applies its text, muted and divider colours in `changeEvent`. I still need to check that the area stays transparent without the sheet.

Tests should pin down three things. After the first show, the first tab-focusable answer has focus, or the primary button does for a step with no answers. Advancing steps still moves focus the same way. A hidden view takes no focus.